Rename from Details produces bad names in several cases. PDFs whose title or author is written in Cyrillic, Japanese, Greek, Arabic and other non-Latin scripts lose their details as if the book had none. Characters a FAT reader refuses are dropped outright, so "AC/DC" becomes "ACDC". A comma before a number breaks the marks file, which reads it as the end of a name. Nothing limits the length, so long titles produce file names over 255 bytes. The proposed name should keep every script, turn these characters into blanks, and fit in 255 bytes together with the format part, shortened at a word's end where possible.

Today nameFromDetails gives up when the trimmed title is empty. Otherwise it joins the first author and the title with " - " and turns dots into blanks. It then removes control characters and the FAT-refused characters entirely, and simplifies blanks. Because those characters are removed and not replaced, the words around them run together. Nothing handles a comma followed by a number, which the marks file takes as the end of a name. Nothing bounds the length, and the caller has no way to say how long the format part is. The PDF reader has a separate problem. Its "untitled" and "program" patterns use `\W*` to reject titles or authors made only of punctuation. Without Unicode properties, `\W` treats every non-ASCII letter as a non-word character, so "Война и мир" or "夏目漱石" matches and is thrown away.

For the PDF patterns I replace `\W*` with `[^\p{L}\p{N}]*` and turn on UseUnicodePropertiesOption. Letters and digits in any script then count as content, while strings made only of dashes, ellipses, middle dots or an ideographic space are still rejected. I prefer this to simply switching on Unicode mode for `\W`, because the explicit class states what I mean. Since the PDF reader now accepts more, books read earlier have to be read again. The header gets a DetailsReaderVersion, raised to 2, for that purpose. I still need to check that whatever stores details compares against it.

For the name, I clean the author and the title separately in a helper. It turns control characters, dots and the FAT-refused characters into blanks, replaces a comma with a blank when optional blanks, an optional sign and a digit follow it, and then simplifies. The empty-title check now runs on the cleaned title, so a title made only of dots or colons gives no name.

The length limit needs care. It is 255 bytes of UTF-8 minus the format part, so nameFromDetails takes the format part as an optional QByteArray. Commands::mnuRenameFromDetails_Click passes the book name from its first dot onward. The cutting helper measures whole characters in UTF-8, keeping a surrogate pair together so that characters outside the BMP are never split. After cutting, it backs up to the last blank if that blank lies within the last quarter of what is kept, and trims the result. The author is kept whole unless the author plus " - " takes more than half the room. In that case the author is cut to half the room minus the separator, and the title gets whatever is left. If either piece comes out empty, I fall back to the title alone, cut to the full room. Measuring in bytes rather than QChars matters because CJK text takes three bytes per character.

Edge cases:
- A missing author gives the title alone, because `authors.value(0)` yields an empty string.
- A name exactly at the limit is returned unchanged when its author and " - " take at most half the room.
- A single very long word is cut mid-word, because no blank falls within the last quarter.
- A blank at position zero is ignored.

Tests should cover:
- Cyrillic, Japanese, and mixed Greek and Arabic PDF details, which should now produce "Author - Title".
- "№ 5", which should survive as an author.
- Punctuation and an ideographic space, which should still give nothing.
- A ComicInfo row combining slashes, colons, dots and commas before signed numbers, which should show blanks in place of each.
- Long names: the result stays within 255 bytes together with the format part, the author is shortened only past half the room, and multibyte characters are never split.

The test prompter gets a Proposed sentinel so that a rename test can accept the proposed name as given.